When a removable card's label cannot be read, the card quietly disappears from the recorder-card search. The user never learns why. This happens most often to ordinary users on desktops without udisks2. The search should still find such cards where possible. Otherwise it should say which volumes went unidentified and why: no permission to read the device, or no known file system.

Today the system volume info tries udisks2 and then libblkid for a label. libblkid usually needs root, so an ordinary user without udisks2 gets nothing, and IVolumeInfo only offers a bare optional. I am adding a udev fallback for labels and file system ids. I am also adding a virtual WhyNoLabel that returns a LabelFault. The system version tries to open the device: EACCES or EPERM means NoAccess, and a successful open means NoFileSystem. FindRecorderCards can then report unidentified removable volumes. Probably the UI uses that to explain the gap.

The fake volume info in this file is what tests drive FindRecorderCards with, so it needs the same override. I give it a labelFaults map keyed by mount point, defaulting to Unknown to match the base class. A test should set a mount with no label and a NoAccess fault, then check that the volume comes back as unidentified with that fault, in mount-point order. It should also check that an unset fault reads as Unknown.